The leaf step of the forecast walk, which picks the allowed last balls for a prefix, is slower than it should be. For every prefix it checks which filters are on and then builds the answer out of several partial masks and per-ball flags. The Sleepy count has to be patched for the next ball and MaxBall, and Diff has to loop over gap patterns. I want each filter to give its allowed last balls as one ready-made lookup, so the leaf is a plain intersection with no per-filter branching. Results must not change.

Today the plan holds mixed helpers. EvenLeaf and ClassLeaf are real tables of allowed last balls. Sleepy has only an all-or-nothing SleepyOkMask per pair count, plus NextBallMask and MaxBallMask, so the leaf has to work out how many pairs each candidate adds. SumLeaf is built only when SumOn. First/last is a per-ball FirstOk byte plus a LastMask. Diff keeps an 8-bit DiffPatterns per zone count and a GapPatternMask per (last position, pattern), so the leaf ORs over patterns. Every piece needs its own On check and its own combining step in the hot path.

My plan is to make every filter a table of TWords indexed by some value of the prefix, and to fill an off filter's entries with the whole source. Then the leaf can AND all tables without a branch. For Sleepy, the index is pair count, whether ball 1 comes first, and last position. Only the ball right after the last one, and MaxBall when ball 1 is first, add a pair, and a ball that is both adds two. So pairs below K is enough. FirstLeaf[256] holds, for each first ball, the last-ball mask or nothing. For Diff, few distinct pattern sets occur, so I number them in DiffSet (uint16) and index DiffLeaf by last position times DiffSets plus the set number. That is much smaller than one entry per zone-count value. I also size SumLeaf by sorting a copy of the source and summing its K - 1 largest balls, so I no longer rely on the tail of source being the largest. That needs <numeric>. The walk code that reads these tables still needs updating to match.

Tests should compare the walk against brute force with each filter on and off. They should cover a candidate that is both the next consecutive ball and MaxBall, ball 1 first versus not first, Sum near the largest prefix sum, and Diff with several zone-count sets that share one pattern set.